Deleting a shape from a diagram window that is not the current diagram goes wrong. The right rows and pages should go, as they do when that window's diagram is current. The current diagram should keep its place, and the text shown should stay the current diagram's text, with one rebuild and none inside the batch. Today the deletion moves the current diagram for its whole run, so what the modeller sees can drift from the current diagram.

In myPage_BeforeShapeDelete I open a CascadingDeletion::WindowDiagramScope on this window. I think it makes the window's diagram current for the whole deletion and then puts the old one back with diagram.Restore(). That call sits after --gBatchDepth and before the rollback branch. So everything that runs in between sees the window's diagram as gCurrentDiagram, not the one the modeller has current. That probably includes rebuilding the shown text when the batch closes, or pages reacting to the change. DeleteRowsOf only needs an index. The deletion is about this window's diagram, not about which diagram is current. So I want to ask for the window's diagram index and leave the current diagram alone. That means no scope, no switching and no Restore to get right on the failure path.

The edge case is a window whose diagram is not current. The cascade must still reach 0.1 and the diagrams below it, including the windowless one's orphaned symbol and pipes. I'll pull the existing checks into one helper, expectThingGoneBelow. Then I'll add a test that sets gCurrentDiagram to 0 and deletes on 0.1's page. It should check that the same rows go, that gCurrentDiagram is still 0, and that there is one rebuild with none inside the batch. It should also check that the shown text equals what GenerateOPL now produces.